Building the country cell grid at startup takes too long. Most rows of the grid touch only a few rings, or none, yet every row still costs time in proportion to the full grid width. After the grid is filled, the whole grid is scanned again, and the map of quiet degrees is built with a window loop over every degree. We want the constructor to run faster, with its cost following the parts of each row that rings actually reach. The resulting `cells` and `quiet` arrays must come out exactly as they do now, because lookups depend on them.

Right now the constructor marks edge-touched cells as MIXED. Then it goes row by row. For each row it gathers the columns that indexed rings hold into `held`, `first_ring` and the `more` list. Every row, it also zeroes `more_at` across its full width, takes a prefix sum over W columns, shifts the array back over W columns, and loops cx from 0 to W to resolve the held cells. After the grid is finished, it rereads all W×H cells to fill `busy` per degree. Then it widens `busy` by kSpread on each axis with an inner loop of up to 2·kSpread+1 reads per degree, once for `wide` and once for `quiet`. For rows with little in them, the fixed O(W) steps are nearly all of the cost, and the extra full-grid pass comes on top.

I plan three changes. First, track `held_from` and `held_to` while collecting the columns a row holds, and resolve only that range. Second, do the whole `more_at` counting sort only when `more` is non-empty. This relies on `more_at` being all zero whenever `more` is empty, since resolution then sees no further rings in any column. To keep that true, I zero `more_at` at the end of any row that used it, not at the start of every row. I still need to check that `more_at` starts out zeroed where it is declared. Third, mark `busy` at the moment a cell becomes non-NONE, which removes the extra grid pass. That moment is either the MIXED fill for an edge span or the resolution of a held cell, and resolution marks only when the result is not NONE. I also need to check that nothing else writes non-NONE values into `grid`, because `busy` would miss any such cell.

For a MIXED span from x0 to x1, marking each cell would repeat the cost I am removing. Stepping cx by PER_DEGREE from x0 lands in every degree the span crosses except possibly the last one, so I add one more mark at x1. That call is cheap and covers every degree of the span.

For the spread, a running count per row and then per column reproduces the clamped window from max(0, d−kSpread) to min(end, d+kSpread). The count starts as the sum of indices 0 to kSpread−1. At each step it adds index d+kSpread if that is in range and drops index d−kSpread−1 if that is non-negative, so at d=0 the window is 0 to kSpread, the same as before. The counts are ints, so adding up 0/1 bytes cannot overflow. The setup loop assumes kSpread is smaller than 180. NEAR_REACH is probably small, but that bound is worth confirming.

I choose a running window over a prefix-sum table or a bitset because it needs no extra arrays and the result is the same. Each degree then costs O(1) per axis instead of O(kSpread). I keep the split into a horizontal pass and a vertical pass.

A test should build the grid from a real or synthetic state and check that `cells` and `quiet` match a brute-force reference. The reference rebuilds `busy` from `cells` and spreads it with the old clamped windows. The test should cover four cases: rows that hold nothing, rows where only single rings hold cells, rows where `more` is used and is followed by a row where it is empty (to catch stale `more_at` entries), and busy degrees at the grid edges (dx near 0 or 359, dy near 0 or 179), where the window clamps.